The dropped-table recovery test uses a table too small to reach a tree with interior pages, and its checks only ask for roughly nine tenths of the rows. I want it to cover a dropped table deep enough to have an interior root, and to require every row back when secure delete is off.

Today kGoneRows is 800. The gone table has an id, a short word and a real per row, so 800 rows probably fit in a handful of leaves under a single root. The test never exercises a dropped tree whose root was an interior page, with pages that were interior ones also going to the freelist. The assertions hide that gap: in_file only has to exceed nine tenths of kGoneRows, and recovered only has to reach nine tenths of in_file. I'm raising the count to 5000 so the rows fill over a hundred leaves and the tree is two levels deep. I'm not adding a separate fixture because MakeDroppedTableFile already builds the right shape, and the comment next to the constant now states the intended layout.

The test has to tighten with it. With secure delete off, every row should stay in the file, on freelist leaves and in the pages that were interior. So in_file should equal kGoneRows exactly and recovered should equal in_file. The wrong-row bound and the check that no gone row lands in items stay as they are. The file takes longer to build, which is probably acceptable, though it's worth checking how the secure-delete variant's expectations scale with the larger count.